Every window's title, captions and tooltips are written as string literals inside the code that builds it. In the desktop toolkit front-end, tooltip strings sit in constants in the window code. Nothing ties these texts to one authoritative list, so they can drift between windows and front-ends. The control tests only look at live widgets for missing tooltips and clashing access keys. I want each window's texts kept in a single shared table, in Tab order. Tests should prove that every window shows exactly those texts in that order, with no stray text, and that the table itself keeps the tooltip and access-key rules.

Today the control tests work only from the built widgets. `everyControlHasATooltip` walks the export and import windows' children and flags any QLineEdit, QPushButton, QCheckBox or UpDownArrows without a tooltip. It also asserts that the export window has radio buttons. `accessKeysAreUniquePerWindow` reads button texts and group-box titles, extracts the mnemonic with QKeySequence::mnemonic, and reports duplicates per window. It also pins cmdStart to Alt+S. These checks only see whatever text each window's construction code happens to set, and that code holds the literals: the title in the constructor, the action caption on the ClickableLabel, tooltip constants like kSelCodeTip, and texts passed through MakeLabel, MakeBox, MakeFrame and MakeOption.

I'm moving the texts into one table, `texts::kWindows`. It lists one WindowText per window, each with a name, a title and its controls in order; each ControlText has a name, caption and tip. The Qt windows stop carrying literals. MakeLabel, MakeBox, MakeFrame and ClickableLabel lose their text parameters. A single ApplyTexts in Widgets sets the title, each caption (label text, button text or group-box title) and each tooltip from the table, routing UpDownArrows through SetToolTip. The win32 tests also start including the table, so that front-end probably reads it as well. The remaining window files still need a look to confirm each one calls ApplyTexts and drops its own setWindowTitle.

With the table as the single source, the rules belong on the table. `tableRules` checks them once, on data that probably feeds both front-ends, instead of once per toolkit. The table only knows names, not widget types, so the "worked" controls of the two dialogs are picked by name prefix: txt, cmd, chk and UpDown. Option buttons still rely on their caption. The access key is the character after the first '&'. A caption with no '&', or with one at the very end, is skipped. The key goes through ScreenText before upper-casing, so comparison happens on screen text.

The table is only worth something if the windows really show it, so `windowsShowTheTable` ties the two together. I reorder `windows_` to Splash, Export, Import, About, matching kWindows, and pair them by index. For each window the test checks:
- the object name and the title;
- every listed control exists and shows exactly its caption and tooltip. lblVersion is the one caption built at run time, so it is compared against VersionLine from the version numbers in Version.h;
- no unlisted widget has a caption or tooltip. Children of an UpDownArrows are exempt because ApplyTexts gives the arrows' parts their tooltip indirectly.

A new Caption helper covers QLabel as well as buttons and frames, because labels now carry table texts too.

The table's order should also be the Tab order, so one list serves reading order and keyboard order. The test walks nextInFocusChain from the window back to itself. It only considers listed widgets whose focusPolicy includes Qt::TabFocus. Their table index must never go down. Labels and other unfocusable entries are skipped, so the table can interleave captions with the controls they describe.

Faults are collected into one list and reported together rather than stopping at the first. The window name and title use QCOMPARE because a mismatch there makes the rest of that window meaningless. The old radio-button existence check and the cmdStart Alt+S pin go away. The table check subsumes the general access-key rule, and the comparison against the table pins every caption, including cmdStart's. The includes for QCheckBox, QRadioButton and QKeySequence drop. QLabel, Version.h, ScreenText and the texts header come in.